When a reading starts with a vertical bar followed by whitespace, repairReading throws the bar away as hatching. That bar usually means something, such as the edge of a frame or a misread stroke that later repair steps should see. Leading bars should be kept, while hatching and leader marks are still dropped.

The leadingStrokes pattern removes, from the start of a reading, any run of one or more signs followed by whitespace, repeated as often as it matches. The signs are =, ~, _, *, quotes, backtick, |, I, l, period, comma, colon and semicolon. Because | is in that class, a reading such as "| 0.005 | A" loses its opening bar before any later rule can look at it. That bar is probably a frame edge or a digit stroke, not hatching. Just above it, another pattern treats | as something to reason about before a digit, which tells me the bar is not plain noise. So I take | out of the class and leave every other sign as it is.

Edge cases: "I" and "l" are still stripped. The comment's examples must still work: "= = 4X Ø.250" and "I. Ø5.5" should lose their lead. A test should pin down all three cases: a reading that begins with "| " keeps its bar, those two examples are still cleaned, and a mixed lead like "= | 2X" stops stripping at the bar. It is worth checking later rules that expect the bar to be gone already.